A point line inside an XYDATA block or a Curveplot curve is read as a time and a value. Today anything that follows that pair after white space is silently ignored, even when it is a number. So a value split by a stray blank, such as "50.0 3 9.09" meant as 50.0 39.09, is read as the point (50, 3) with no warning, and the curve quietly gets the wrong value. A point line that holds a third number should end the run with an error that names the file and the line. Trailing blanks, tabs, a carriage return, and a comment that does not start with a number should still read exactly like the clean pair.

Right now PointOfLine takes the clean path through CleanTwoNumbers. On that path it checks the rest of the line only for a null byte and then returns the pair. The fallback path reads x and y with ReadNumberToken and discards whatever comes after y. The comment on the function even says that what follows the pair after white space is not read. So "1 2 3 4", "0x10 2 3" and the "50.0 3 9.09" case all pass as a point with no error. The padded-line test in the other reader test file relies on this: its comment says the tail of a padded point line "is no second point", and its clean twin is "1 2 3 4".

The fix needs a single check after the pair, used by both paths. The clean path already has the position after the pair in `after`. For the fallback path I can pass an out pointer to the second ReadNumberToken call so that it returns where y ends. I want "is there a third value" to mean exactly what "is this a point line at all" already means, so I'll reuse BeginsWithNumber on the remainder and call VelkFatal with "holds more than two values: a point line is time and value". I prefer this to rejecting any non-blank tail. Real files put comments like "! peak" or units like "kN" after the pair, and those should keep working. Tying the check to BeginsWithNumber means "1 2 e5" and "1 2 -- 3" stay comments, while "1 2 .5", "1 2 -3", "1 2 nan" and "1 2 +4e-3 word" fail. Whether "nan" and ".5" count as number starts depends on BeginsWithNumber, so I'll confirm that against its definition, and the tests will pin it down either way.

There are some edge cases. "1\t2\t3\r" has to fail, so the check must look past tabs but must not treat the trailing carriage return as text. "1 2\t\r" and trailing blanks must read like "1 2". The null-byte check should still come first on the clean path so that its message wins. For the fallback path I take the end of the copied std::string as the bound.

Other code has to change too. In the padded-lines test, the case that used a tail as its clean twin now becomes a plain "1 2". The tail variant moves into its own expectation of exit 1 with the message for line 2. In WhatStaysAllowed, the "3 4 5,6" line becomes "3 4 ! peak 5", since a comment may hold a number as long as it does not start with one. The PointOfLine comment also needs updating to match the new rule.

For tests, I'll add a death test over a set of lines with a third value, run through both the XY and the Curveplot renderings. It should check the exact message, using line 3 for the XY file and line 8 for the Curveplot file. I'll add a second test where trailing whitespace and comments compare equal to the "1 2" twin when read from directories with the same file names, so the labels match.